The Win32 text getters (window class name, WM_GETTEXT, menu strings, dialog item text, font face names, the file-title field of the open/save dialogs) each carry their own hand-written copy of "truncate to the caller's buffer and zero-terminate". These copies differ in types and guards. I want one consistent behaviour everywhere so that a fix to the rule reaches every getter at once.

In this file, GetClassName and the WM_GETTEXT case of DefWindowProc each copy text into the caller's buffer by hand. Each one bails out on a null buffer or a non-positive or zero size, takes the smaller of the text length and the capacity minus one, runs memcpy, writes a terminating zero, and returns the count copied. GetClassName does this in int arithmetic. WM_GETTEXT does it in size_t on wParam. The same pattern also sits in GetMenuString, GetDlgItemText, GetTextFace and the dialog code's copyTitle. I plan to put one inline helper, copyToBuffer, in the shared internal header. It takes a string_view, the buffer and an int64_t capacity, so int, UINT and WPARAM sizes all convert into it without each caller choosing its own cast. It returns 0 when there is no buffer or no room. Each caller keeps only the logic that is really its own, such as the "#32770" fallback name, GetMenuString returning the full length when it has no buffer, and GetTextFace returning the length plus one. Helper-only includes move into the header, and the dialog files gain an include of internal.h.

A test should cover capacity 0 and a null buffer, which write nothing and return 0. Capacity 1 should write only the terminator and return 0. The boundary cases are an exact fit, where a length-N string in an N+1 buffer copies N, and a buffer one byte too small. It should also check WM_GETTEXT with wParam 0, and GetClassName on a window without a class, which should return "#32770".